When an MP3 is limited, the encoder can push peaks above full scale, so the track is encoded again at a lower level. The size of that reduction is logged and then lost. Whatever levels the track toward its loudness target then sees a quieter file and blames the limiter gain. Callers need to know how many dB the encoder cut so that corrections account for it.

At the moment, encodeBelowFullScale in the MP3 strategy returns void. It keeps a list of gains, and each time the encoded file decodes above full scale it pushes another cut of lowerByDb, logs it, and encodes again, up to twice more. The total is never kept anywhere. The strategy's process() returns only the limiter's gain reduction, so the levelling search cannot tell a quiet limiter pass from a pass the encoder lowered. I want encodeBelowFullScale to return the sum of lowerByDb, which is 0 when the first encode fits. I also want the strategy to store that sum in a member lastEncoderCutDb and expose it through a getter that overrides a base default of 0.

I prefer a separate getter to changing process()'s return type. Every other strategy keeps working unchanged, and the plain-gain path is untouched. The edge case is stale state. processWithLimiter must reset lastEncoderCutDb to 0 at its start, so a pass that fails early, or a later call, never reports an earlier track's cut. The caller in AudioFileProcessor needs to copy the value into ProcessResult right after process(). The levelling code will probably compare loudness before the cut. A test should check that the value is 0 when no re-encode happens, that it is the summed cut after re-encodes, and that it resets between calls.